A sub, function or property written on a single line with colons, such as "Sub Foo(): x = 1: End Sub", is scanned wrongly today. Its header is read together with the statements that follow it on the line, and the member is not seen to end on that line, so the rest of the file is probably taken as its body. One-line procedures should be recognised: the header read alone, and the member closed on its own line.

The scanner decides that a member has ended when it is one-line by kind, or when the line starts with "end" and the member's keyword. A procedure that closes with ":End Sub" on its own header line never matches that, so it stays open. When forwarders are built, the header text is the whole line, or the joined continuation, with only the procedure prefix removed. Any ": statement" after the closing parenthesis is therefore parsed as part of the signature. I plan two small helpers next to withoutProcedurePrefix. firstStatementOf cuts the line at its first colon. endsWithEndStatement checks whether the code after the last colon is exactly the two tokens "end" and the keyword. I apply the end check only when k is the candidate header line, so a later ": End Sub" on a body line is handled by the existing logic.

Colons have to be counted outside strings only. A quote toggles the string state, and a doubled "" simply closes and reopens the string, so that works out. A "'" outside a string ends the code, so colons inside a comment are ignored and the final statement is measured up to codeEnd. Both helpers return early when the line has no colon at all, which keeps the common path cheap. Tests should cover a one-line sub, function and property, with and without a trailing comment. They should also cover a colon inside a string literal, "end sub" followed by extra tokens (which must not match), and a header followed by statements that does not close on that line.